When a library profile share is missing or below 0, the import warns (519) and then stores it as 0. That hides the fact that no share was given: results should show such a share as not given, while every sum and split still counts it as no share of its size. Separately, library shares can be so large that their cluster's sum is no longer finite. Scaling by that sum quietly leaves every size in the cluster with no need. Such shares should be warned about and treated as not given, without stopping the run.

Today `imp_profile_cluster_contrib` replaces a NaN or negative library share with 0.0 after logging 519. That fixed the old fault, where -1 entered the scaling sum and turned shares around, but it erased the "not given" marker. The import test reflects this by expecting `share(avg, 94)` and `share(avg, 95)` to be 0.0. I want the stored value to stay -1, the way the results report it. All counting should go through one reader, `profile_cluster_size_get_share`, which returns 0 for anything `profile_share_is_valid` rejects. The test should then check both sides: the stored value is -1.0, and the counted share from `profile_cluster_size_get_share(profile_cluster_get_size(avg, 94))` is 0.0.

The second gap is finite shares whose total is not finite. Two values of 1e308 each pass the row check, but they add up to infinity. `get_profile_percent_adjustment` then scales by 1/inf, so every size gets zero need and no message explains why. A row-level check cannot catch this, because the problem only exists once all the cluster's rows are in. So I need a step after the contrib table has loaded: sum each cluster through the counting reader, and act only where the sum is not finite.

Several fixes are possible. Refusing the whole cluster would throw away good shares like 0.3 and 0.2. Rescaling everything would invent data. Refusing only the largest share leaves the result depending on the order of hash iteration. Instead I would give a fixed bound: any share above DBL_MAX / (2 × the cluster's sizes) is kept as -1 and gets a 519. The shares that remain then sum to at most half of DBL_MAX in any order. That also leaves room for the shares a request adds later, which are at most 1. A cluster whose sum is already finite keeps every share, however large. The planner side can then assert the sum is finite rather than guess.

Edge cases for the new import test. Cluster 0 holds 1e308, 1e308, 0.3 and 0.2, so its sum overflows; with four sizes the bound is DBL_MAX/8, and both 1e308 shares are refused. Cluster 1 holds 1e308 and 0.5, whose sum is finite, so 1e308 is kept. Cluster 2 holds 1.2e308, 6e307 and 0.1. Its total passes DBL_MAX even though no single value is extreme, and with three sizes the bound is DBL_MAX/6, so both large shares are refused and 0.1 stays. That should give exactly four 519 warnings and `terminate_flg` still 0.

Other things have to move with this. The test harness's `load_library` currently calls only `load_all`. It must also run the new end-of-table pass, `end_imp_profile_cluster_contrib(r)`, or the tests would never exercise the pass. The real import path probably needs the same hook, which I still have to wire in. The message catalogue needs two texts for 519. The library one (set 959) warns and does not say the run stops. The request one (set 960) says "the run stops" and names "source size" and REQ_PROFILE_CLUSTER_CONTRIB.

What the tests should pin down follows from that. `RequestSharesFillGapsOfExistingClusters` should match the fuller request wording, including "the run stops". The library-share test should assert that its first message text lacks "run stops", so the two levels stay distinct. The rewritten comment on `LibrarySharesMissingOrNegativeCountAsNone` should say the share is kept as not given (-1, as the results show it) and counted as no share.